Loading a file into the player blocks the caller while the graph prerolls, so a file that stalls its graph can hang the program. Loading should return at once and finish in the background. Failures should still be detectable, and tests that inspect the loaded result still need a way to wait for it.

The player is moving to a background load. A FileName write builds the graph and returns, and the `mode` and `Position` polls carry the preroll forward. That includes the direct-link fallback, the length, and any Play requested in the meantime. In this graph-builder test file, both tests call `SetFileName` and then immediately check `ErrorLines()` and `FileName()`. They assume everything happened synchronously, which will no longer be true. So after loading the wave in the direct-link retry test, I wait with `WaitLoaded(test::kLoadDeadlineMs)` before checking the error lines and the file name. I use ASSERT there, because the later checks mean nothing if the load never finished.

In the no-renderer test the load fails while the graph is being built, so `FileName()` is already empty. I add a check of `LoadFailed()` so the test pins down that failure is reported through the new flag and not only through an empty name. Other test files get the same treatment, and the bad-input tests set a load limit so that stalled files are refused quickly.